When a VST2 host sends a process call with more frames than it announced, the adapter enlarges its scratch buffers right there on the audio thread. It does this up to its own private limit, which can differ from the framework's largest block. A block-size request from the host is also clamped to that private limit. Hosts should not be able to cause allocation during processing. Over-long calls, including ones beyond the framework's largest block, should run correctly in block-sized pieces over the connected channels. The same ceiling should apply to the announced block size, and VST3 should handle over-long blocks the same way.

Today `ProcessInPieces` checks whether the host's `frames` exceed `GetBlockSize()`. If they do, it traces the call and then calls `SetMaxBlockSize(std::min(frames, kMaxGrownBlockSize))`, which resizes the scratch buffers inside a process callback. Only what is left over beyond that limit runs in pieces. The piecing itself relies on `MovedOn`, which copies host channel pointers, advanced by the frame offset, into `PieceArrays` vectors that the constructor sizes per channel. `ProcessInPieces` counts the connected inputs and outputs on every call so that it knows how many pointers to move. `setBlockSize` is clamped to the same adapter-only `kMaxGrownBlockSize`, so the adapter's ceiling and the framework's `kMaxBlockSize` can drift apart.

The core problem is allocation on the audio thread, and there is an obvious small fix: drop the `SetMaxBlockSize` call and keep the `MovedOn` arrays. I would rather move the offset into the binders themselves. `BindInputBuffersFloat`, `BindOutputBuffersFloat`, `BindInputBuffers` and `BindOutputBuffers` already walk the host's channel pointers, so they can apply the offset there. That lets the pointer-copy vectors, their constructor sizing and the connected-channel counting all go away. VST3 needs exactly the same thing: its `BindInputs` and `BindOutputs` also have to bind from an offset so it can split long blocks. A shared piece loop in the framework then serves both formats. `ProcessInPieces` collapses to binding each piece with `BindPiece(inputs, outputs, n, offset)` and running it, and `VSTPrepareBuffers` takes an offset that defaults to 0 so existing callers keep working. `setBlockSize` clamps to `kMaxBlockSize`, and the VST3 `setupProcessing` path treats any larger maximum as that ceiling.

Several edge cases need care. A null host array, or a null channel inside one, must still bind as it did before, now with an offset. Whether the binders handle that and skip the offset for null channels still needs a look. The old early return for `frames <= 0` and the guard on a non-positive block size disappear from this function, so the piece runner probably needs to cover both. The final piece is shorter than a block, and the float input binder must be given that piece length. Unconnected channels should keep being left alone, as they were when only connected channels' pointers were moved.

For the test, the long-call case should first announce a block size of `IPlugBase::kMaxBlockSize` and then send `kMaxBlockSize + 1000` frames over two channels. It should check that every frame comes out processed, including those in the trailing piece. It is also worth checking that `GetBlockSize()` still reports the announced size after the call, which shows nothing grew.